When the analysis window opens on its first query, the grid's cursor should start on the first cell. The status zone should show the record count ("Записей: N из M") and the value of the current cell, formatted as "#0.##". Today the test does not check this, so a regression could slip through unnoticed.

The existing test opens the window on the first query and applies its first layout by name. It then checks the grand total against a direct sum over pay and checks that the caption label matches the analysis caption. It says nothing about where the grid cursor starts or what the status label shows. I want to pin down two things. First, a freshly built table puts currentRow and currentColumn at 0. Second, after setCurrentCell(total, all), statusLabel reads "Записей: %1 из %2    Значение: %3". The first number is table.filteredRowCount(), the second is analysis->cube().rowCount(), and the third is the value passed through CubeFormat::status.

I use ASSERT on the starting cell, because if the cursor is elsewhere, the later expectation on the label means little. I build the expected text from the table's own counts and the shared formatter rather than from literals. That keeps the test tied to the "#0.##" rule and not to any particular data. The grand-total cell is the best one to move to, since its value is already checked against SQL just above.